The controls and rules reader cannot express a general-purpose valve (GPV) setting, because that setting is a headloss curve named by its ID, not a number. Today such a valve gets a plain numeric setting. I want controls and rules to accept a curve ID for a GPV and reject IDs the network does not have. What is read should carry the named curves, and writing it back should produce the same text.

At present the catalogue interface only knows three valve kinds: pressure, flow and a unitless `Valvula`. The network catalogue maps every valve type that is not otherwise recognised, VPG included, to `Valvula`. So a setting like `LINK GP1 C7 AT TIME 2` is parsed as a number and fails, or gets a meaningless coefficient. I'll add a `ValvulaCurva` kind to the enum, plus a virtual `Curva(id)` lookup that returns a pointer to the curve's points (flow m³/s, loss m). I'm giving it a default that returns null so existing catalogues keep compiling. Both the simple-control and the rule SETTING paths should go through one shared setting routine. For a curve valve, that routine checks that the curve exists and builds a curve action. `ValvulaCurva` also has to count as a valve for the `VALVE` keyword.

A bare numeric ID like "8" is valid as a curve name. A number such as "0.5" on a GPV should fail with a "curve does not exist" error, not be taken as a setting. After reading, I'll copy the curves named by every action into the result's `Curvas()` map, so the result is self-contained. When writing, I'll emit the curve ID verbatim, with no unit conversion. Tests should cover both error messages with their line numbers, and a write-then-read round trip with C7 and 8.